Every time the client logs in again, after a lost connection or when it moves on to the next server, it sends the operator's password and the server must check it at full cost. Reconnects should be cheap: after a successful password login, the client should keep what the server issues and present it on later logins, falling back to the password when the server refuses it. It must never appear in traces.

Today RunLogin always builds an operator-plus-password login, sends it, and reads to the end frame. On kStatusOk it sets loggedIn; on any other status it records a failure. TryServer calls it on every connect, so each failover or reconnect pays for a password check. I will split the send-and-read part into ExchangeLogin, which returns false only when the transport fails and otherwise leaves the status in endStatus. RunLogin then decides. It tries the ticket first only when mayUseTicket is set, a ticket is held, and it was issued to the current operator. TryServer passes false when the caller's own function is the login, so an explicit login still uses the password.

Only kStatusNotPermitted falls back to the password, after the ticket is dropped. Any other refusal fails as before, so a limit status still maps to Busy. After a password success I drop the old ticket and take the new one from the end frame still in hand. I keep it only if it is non-empty and no longer than kLongestTicket. Configure also forgets the ticket, and TraceRequest masks it like the password. Tests should cover these cases: a reconnect sends the ticket and no password; a not-permitted answer leads to a password retry and a fresh ticket; an explicit login never uses the ticket; an operator change skips it; the trace shows ***; and an oversized ticket is not kept.